Today, any difference between two renders that ought to match fails the check. This covers different block sizes, events delivered in one block, setup order and a minimal host. A plugin whose outputs differ only by float rounding far below anything audible, such as 1e-8, is marked FAIL just like one that is really broken. Such tiny differences should be reported as a warning instead. The message should also say how large the worst difference is, in dBFS, and at which frame, so a reader can judge how serious it is.

Right now describeDifference reports only the first frame where the renders part, plus both values in the first channel that differs there. The callers in block-sizes, events-in-one-block, edge events, minimal-host and setup-order all call fail as soon as firstDifference finds anything. The first differing sample says nothing about size: it can be a rounding speck while the real damage sits later, or the other way round. So I need a scan over the whole render. It should walk every channel both renders share, over their common length, skip samples that are bit-identical (memcmp, matching how the first difference is found), and keep the largest absolute difference and its frame. If a NaN or an infinity meets a different value, the difference is not finite, so I count it as infinity; that way it always fails.

From that maximum, differenceVerdict returns kFail when the largest difference is at or above -120 dBFS, converted with decibelsToAmplitude, and kWarn below it. I compare amplitudes directly rather than comparing dB values, so a zero difference needs no special handling. The callers then pass this verdict to findings.add or context.report instead of fail. Where several block sizes go into one finding, I combine their verdicts with worse. describeDifference appends "largest difference X (Y dBFS) at frame N", built from formatSample and formatDb. It needs <limits>.

The tests should pin down two things. An existing real fault, block-start, must still FAIL, and its text should now carry the "largest difference" suffix. A new fault that changes the output by about 1e-8 must come out as WARN block-sizes, with the exact largest difference, dBFS and frame in the message.